The remote-control client reports local facts (host name, host UUID) from its own lookups, which can disagree with what the network layer reports. These facts should come from the network layer, so the network layer has to be running for as long as a client exists.

Right now the rcAPI constructor starts only CoIoTcpDescriptor, on the view that sockets are all a connection needs. rcLocalFacts, meanwhile, calls gethostname itself and reads the UUID straight from CoNetworkConfig. I am moving those facts onto CoNetworkLocal. The host name now goes through the shared resolver path, lookUpHostName, which keeps the same "localhost" fallback and error message. The UUID goes through CoNetworkLocal::getUUID, which probably expects CoNetwork to be initialised, much as getHostName asserts it.

So each rcAPI takes a counted reference. It calls CoNetwork::init in the constructor, where the first caller starts the layer, and CoNetwork::uninit in the destructor. The uninit comes after disconnect(), so tearing down the connection still has the layer available. I am not copying the once-per-process model used for the socket layer. A counted reference lets the network layer stop again when the last client goes away.

I still need to check whether rcAPI can be copied or moved. If it can, the init/uninit pairs would no longer match up.

Tests should check three things:
- Creating and then destroying a client leaves CoNetwork::isInitialized as it was before.
- With two clients, destroying one keeps the layer up.
- The client's host name matches CoNetworkLocal's.